The dust sweep tool reports which seeds fail Remove All on the dust, and it prints each one's worst places as free text. It gives no summary of where those failures cluster. To see what to tune next, I have to read the worst-place lines seed by seed. I want a table after the Remove All comparison that counts the failing seeds by their worst places. It should split them by whether the nearest dust is a hair or a speck, where the place lies against that dust and the repairs, and whether an edge, line, dot or corner lies close by or only plain ground or texture.

Today printTables shows repairs per scene, chains, the dust found, and Remove All against the clean scene within 10 px of a repair. After that it gives the count of scenes meeting every criterion. The only account of why a seed fails on the dust is the worstPlaces string, which is prose. The sweep result now carries a structured list, `worst`, of WorstPlace entries. Each entry records whether the nearest dust is a hair, a Place (inside the dust, beside it, or on dust outside every repair), and the Under class within 6 px. DustSweep::nameOf names the Place values. So the table can be counted directly from that data, without parsing text.

I'll add a block after the Remove All tables. First it counts the failing seeds: a removalOnDust comparison exists and is not within(). Then, for speck and hair and each of the Result::placeCount places, it prints two counts. One is the failing seeds with at least one worst place of that kind near structure. The other is those near plain ground or texture. I define structure as anything other than flat, gradient or texture. That matches the header's wording "by an edge, a line, a dot or a corner / on plain ground or texture", though I should check that Under has no other classes I'd be misfiling. I use std::any_of over r.worst, so a seed counts once per cell, not once per place. The comment has to say that, because a seed can appear in several cells and the cells won't sum to the failing total. I'm counting seeds rather than places because seeds are what the criteria and the worst-seed list are judged by. Place counts would let one very bad seed dominate.

The header comment at the top should list this table among the outputs. Edge cases: a seed that passes, or has no removalOnDust, must be excluded from every cell. A failing seed with an empty `worst` is counted in the total but in no cell. A test or a quick run should check that each cell is at most the failing total, and that a seed shows up under every place kind it has.